When quitting on last document close is enabled, installing an atlas can end the program before the user finishes. The install closes every document, and while the atlas chooser that follows is waiting for a choice, the idle check sees no documents and quits. The program should stay up while any of its windows, such as a chooser or an alert, is still showing.

Today QuitIfIdle returns early only when quitting is off, the app is terminating, or documents are open. Beyond that, the only thing that keeps it alive is the atlas download window: it asks AtlasDownloadController::Existing() and checks whether that window is visible. An install closes all documents, and the atlas chooser that opens afterwards is a separate window. Once the download window is gone, nothing in that check accounts for the chooser, so the program quits under the user. An alert waiting to be read has the same problem. I could add the chooser as another special case, but that only moves the gap to the next window. The general rule is simpler: stay up while any top-level widget is visible. The exceptions are popups and tooltips, which are transient and should not hold the program open.

I'll add a static HasVisibleWindows that walks QApplication::topLevelWidgets(). QuitIfIdle then keeps its existing polling via QTimer::singleShot with kIdlePollMs. The QDialog include is swapped for QWidget, and the header comments need updating to match. A test should run an install with quitting on, call QuitIfIdle while the chooser is up, then choose an atlas. It should assert that the chosen atlas's document opens with its window visible.